The printer surface writes every output to its operation log, which only lasts until the next printout. In the running program, a long printout such as a journal leaves kilobytes per line sitting in memory afterwards, though only the tests read that log. The program should be able to stop keeping the log while tests still read it.

Right now PrinterSurface pushes an Operation into log_ for every text line in Print, every Line, every NewPage and for EndDoc. The log is cleared only by ClearLog or the next printout, and the header says it holds everything until the next printout. The program itself never reads it, so a long document's log just holds memory. I want a switch on the surface, KeepLog(bool), that is on by default so the existing tests behave as before. The program's main turns it off. All the pushes should go through one private Record helper that checks a keepsLog_ flag, so the four call sites can't drift apart. Turning the log off should also free what is already there. clear() would leave the capacity, so I swap log_ with an empty vector. The switch applies from the next output on, and the file header comment should mention the exception.

Drawing to the sink is not affected: output still reaches the target. A test should print, discard, switch the log off, then print three pages plus a line. It should check that the PDF has 3 pages and that Log() stays empty with capacity 0.